When Textaria is already running and I start it again with a lesson, script or folder file given as a relative path, the running instance resolves that path against its own working folder and opens the wrong file or nothing. Files handed to the running program should resolve against the folder where the second start was made.

At present main hands `rest` straight to `guard.acquire`, so relative names such as `--open a/x.rsd` reach the first instance unchanged. That instance has its own current folder, which is why the paths break. I want a helper next to `parseStartupOptions` that takes the arguments and the caller's current folder and rewrites only the file-naming ones. Those are the values of `--open` and `--script`, in both the separate-value form and the `--open=LESSON` form the desktop entry uses, plus plain parameters. `--screenshot` also takes a value but is not a lesson handed over, so I leave it alone. `takesValue` already knows which options consume the next argument, so I reuse it to skip values correctly. Joining with `std::filesystem::path` keeps absolute paths as they are, and `lexically_normal` tidies the result.

There are a few edge cases. An empty value such as `--open=` stays empty instead of turning into the folder. A trailing `--open` with no value must not read past the end of the list. I also extend the usage text to list `--script`. The test should pin down both option forms, an absolute path that stays untouched, `--screenshot shot.png` left unchanged, the empty `--open=` case, and a plain parameter made absolute.